The system section of the report never says whose user settings the program read. When it reads another account's settings, such as the desktop user's or a fallback after the desktop shell could not be reached, the reader cannot tell. The section should name that account and explain why a fallback happened.

RenderSystemSection collects the hotfix list and calls CheckRenegoSetting. When the result is RESULT_FAILED it returns early. Otherwise it appends the renegotiation line, a warning if the value is not RESULT_NORMAL, and each hotfix name. It says nothing about whose settings were read. The program is about to follow the desktop's user at startup, so the report has to record who that was. A helper that turns platform::CurrentSettingsUser() into a line keeps the wording in one place. It returns an empty string when the user is plain, so the usual case prints nothing. For the desktop user it prints the account and SID. For a fallback it also prints the reason and the error code.

The line has to appear on both exits of the function. It goes before the early return on RESULT_FAILED and after the hotfix loop, so a missing SCHANNEL key does not hide it. The startup code has to construct FollowDesktopUser before the dialog builds its lists. Tests should cover four cases: the plain case adds nothing, the failed-renego path still gets the line, an empty account shows only the SID, and each fallback maps to its text.